The receiver simulator used by the clone tests repeats the same few lines for each of about a dozen small accessors: every setter and every query takes the lock, copies one field and returns. Adding a field means writing another copy of that boilerplate, and the header comments describe each query separately. One comment also claims that a static helper gives a model-query reply, which no helper does. I want these accessors short and uniform, with each one still touching its field only under the simulator's lock, the same behaviour for every caller, and comments that match what exists.

Right now each plain accessor on ReceiverSim is declared in the header and defined in the source file as its own function: SetImage, SetModel, SetConfig and SetPaced lock mutex_ and assign one field. Queries, ReadRequests, FramesSent, Stalled, DownloadDone, LastUpload, Received and ProtocolErrors lock it and return one field. ClearReceived locks it and clears received_. They exist because the simulator's own thread changes these fields while the test thread reads them. The locking is right, but it is written out a dozen times in the same shape.

I'll add two private member templates: Get, which takes the lock and returns a copy of a field, and Set, which takes the lock and assigns a value to it. Each accessor then becomes a one-line inline definition in the header. Get has to return by value so the copy is taken while the lock is held; a reference would let the caller read the field after the lock is released. Get is const and locks mutex_, which the existing const getters already do, so mutex_ is already usable from const members. I'll leave SetComment, SetFault and Resume out of line, because each does more than one assignment: padding the comment to 16 bytes, resetting the fault counters, and notifying the condition variable. A macro would also cut the repetition, but templates keep type checking and read like ordinary calls.

There are a few things to watch. Set deduces T from both arguments, so every field has to have exactly the parameter's type. model_ has to be a ModelBytes, config_ a three-byte std::array, paced_ a bool. If any of them is declared differently, the build will fail rather than silently convert, and I'll check each declaration. ClearReceived turns into assigning an empty string to received_, which has the same effect as clear(). Moving these bodies into the header means the source file loses the old definitions, and I need to delete all of them there or they will clash. I'll merge the per-query comments into one comment above the group. The DownloadStream comment loses its mention of a model-query reply, since only ModelReply, a private non-static member, produces that.

The tests that use the simulator change with it. The download case for a random image now goes through the table of faults, including a clean stream and another model's bytes. It sets the model explicitly, checks the exact request bytes, and checks that ProtocolErrors is empty. The handshake test sets another model and expects the model id derived from it, and the third-query case joins the no-response table.

Those tests are what should show the accessors behave as before. SetModel must reach the reply and show up in RadioModelID. Received must return every byte in order. Stalled and Resume must still release a stalled download from the event callback. Queries and ProtocolErrors must read consistent values while the simulator thread runs.